Several test files have line wrapping and comment alignment that don't match the project's formatter. Running the formatter over them today produces churn unrelated to any real change. Reformat the tests so they match the formatter's output, with no change to behaviour, so later edits yield clean, reviewable changes.

In this test, the `openKey` call that reads back `Library\Win32` under the IDE's `machineKey` has its arguments aligned under the open parenthesis. That spreads them over two continuation lines. The formatter prefers to break right after the parenthesis and put all four arguments on one indented line that fits the column limit. The registry root, the key path, `KeyAccess::Read` and the `false` argument all stay exactly as they are. Only whitespace and line breaks move. The following `ASSERT_NE` and `readString` checks are untouched.

I'm reformatting rather than hand-tweaking because the sibling test files get the same treatment at the same time: wrapped `keyExists` calls, a sort lambda, aligned trailing comments, and brace-initialised case tables with one field per line. That keeps the whole test directory consistent with a single formatter pass. Nothing new needs testing. The existing assertions, run after the reformat, are the check that behaviour is unchanged.